Scripts that call GetState or GetTaggedState on a game-state store get back a record that points straight into the store. If the state then goes away while the script still holds the record, the record is left pointing at freed memory. That happens when the state is removed, its last value is removed, the store is cleared or loaded, or the player's store is replaced. Any later use of the record touches that memory. Using such a record should instead fail as an ordinary Lua script error. Records that the store still holds, and records that scripts create themselves, must keep working.

Today the bindings register CGameStateRecord itself with luabind. GetState and GetTaggedState return a CGameStateRecord& taken from the store's map. Luabind hands the script a reference with no ownership, so nothing ties the script's object to the map entry. Once RemoveState, Clear, Load or a store reassignment destroys or overwrites that entry, AddValue, GetSize, HasValue and Get run on a dangling pointer. Scripts can also build a record with the default constructor, and that one owns its values.

My fix is a script-side wrapper, ScriptRecord, registered under the same Lua name "CGameStateRecord", so scripts keep working unchanged. It is built one of two ways. With no arguments it owns a fresh record through a shared_ptr. From a stored record it keeps a raw pointer plus a weak_ptr from the record's new Lifetime() token. Every method goes through one accessor. For a borrowed record whose token has expired, that accessor throws std::runtime_error with "the state is no longer in its store", and luabind turns this into a Lua error. I considered copying the record out by value instead. That would never dangle, but AddValue on the returned record would then silently stop reaching the store, which changes what existing scripts do. I also considered making the map hold shared_ptrs. That reaches into every part of CGameState for a problem that only the bindings have. A token that is created lazily costs nothing for records no script ever asks for.

The edge cases sit in the record's copy semantics. Copy-assignment has to reset the token, because Load or a remove-then-add may overwrite a map entry in place rather than destroy it. The copy constructor must not share the token. Destruction expires it naturally. A RemoveStateValue that leaves values behind, a Clear of another tag, or a Load of a missing file probably leave the entry untouched, so the record stays valid. I will still check that Load does nothing to the map when the file is missing. Replacing player.gameState assigns the whole store, which should destroy or overwrite its records.

The test should run each of these drop actions with a held record, then call all four methods. The stale cases should give only the expected message. The live cases should keep working: adding "x" gives size 2, HasValue('x') is true, and Get(0) returns the original value. Each case should clean up its globals and collect garbage so the cases stay independent.